On Windows, a writer that is killed while writing leaves its hidden temporary file beside the target until some later write in that directory sweeps it away. The leftover should disappear with the writer however it ends, the same as on Linux, so a killed render leaves nothing but the old file.

Today on Windows, ReplacingFile::Open creates a hidden, temporary file beside the target, and only the destructor or a later write's RemoveAbandoned sweep removes it. A killed process leaves it behind, because the file is meant to be kept if committed, so the system is never told it may delete it. The way out is to open the file with DELETE access and mark it delete-on-close right after creating it. The system closes a dead process's handles, so the mark removes the file. Commit has to take the mark back before closing the handle, or the file would vanish. I keep that in a new deleteOnClose_ member, because some file systems may refuse the mark, and there the old cleanup still applies. I also update the class comment.

The file is still unmarked for a moment after creation and again between Commit and the rename, so the sweep stays. Tests should pin two things. A killed render must settle to just the old file, with a wait, since Wine may close a killed program's files a little after it ends. And an old leftover must be removed by the next write while a recent one is kept.